Lines in the configuration file that start with "#" are not treated as comments the way ";" lines are. A key next to such a line can read as missing, and a setting silently falls back to its default. Users who mark notes with "#" should get the values they wrote. A rewrite may drop those comment lines, but only after the file has been copied aside.

Today every reader, and the holds and hasIIR checks, hand the file straight to QSettings in INI format. That probably lets a "#" line merge into the key after it, so the key looks absent and its default is used. I want "#" lines to count as comments everywhere the file is read. ConfigReader will load a temporary copy of the file with those lines stripped whenever stripping changes the content. If the copy cannot be made, it logs a warning and reads the original. holds and hasIIR must also go through ConfigReader rather than opening QSettings themselves, or they will still disagree with the readers.

On writing, the existing backup step already fires for files the rewrite would cost lines. After it I strip "#" lines, so the rewrite drops them as it does other lost lines, and the setter returns false if stripping fails. I need to check that ConfigFileCopies counts "#" lines as lost, so the file is copied before anything goes. I will update the header comment to say that "#" lines are comments and that the rewrite drops them.

Tests should pin down three things. A key directly after a "#" line, including one with leading blanks, reads its stored value. holds and hasIIR see that key or group. A setter on such a file leaves a copy beside it and no "#" lines in the rewritten file.